The CLI can switch a box on before a transfer with --power-cmd, but nothing switches it off again afterwards. On a station the box stays powered once its transfers and any read-back are over, or the operator has to script around the tool. I want a --power-off-cmd that runs once for each port after everything on that port has ended, whatever the result: verified, refused, or a port that never opened. If the power-off command itself fails, the port's result and exit status must not change. Instead the failure should show as a warning in the JSON end event and as a line on stderr.

This suite's fixture builds a switched box inline. Box() sets repeatMs, flashWriteMs and transfers, and points powerFifo into the scratch directory. PowerCommand() writes to a "power-<pts name>" link taken from $KELVANE_PORT, and LinkSwitch() creates that symlink by hand. The new power-off test needs this same setup, and other suites that exercise power commands probably need it too. So I'll move the three pieces into a shared test header, PowerSwitch.h, as test::SwitchedBox, test::PressSwitchCommand and test::LinkSwitch, and have the fixture delegate to them. Box() keeps its one job of setting the mode byte in signature[2].

The feature itself is one more command in the port's lifecycle. It has to run last, after the transfer and after the read-back that --verify adds. It also has to run on every path out of the port, because a box left powered after a failure is the case that matters most. That includes a port that never opens. Nothing was switched on there, but the lab may still expect the off command, and running it without condition is simpler to explain than a special case. A failing off command must not touch the result or the exit status. The transfer outcome is what the operator acts on, and the off command is housekeeping. Its failure goes into the end event's warnings as "power-off-failed" and onto stderr as "kelvane-cli: the power-off command failed (exit status 5)" when it exits 5.

To test this I want one table-driven case per ending, with both commands appending to a shared log. The power command becomes "echo on >> log; " plus the switch press, and the off command is "echo off >> log". Then the log's exact contents pin both how many times each command ran and in what order. For a verified run the log should be "on\non\noff\n". The power command runs for the transfer and again for the read-back, and the off command runs once after both. A refused transfer gives "on\noff\n" with status 1. A port that doesn't open, pointed at a device path that doesn't exist, gives just "off\n" with status 3. That shows the power command never ran but the off command still did. An off command ending in "exit 5" still leaves status 0 and log "on\noff\n", and the warning list holds "power-off-failed".

The refusing box takes one BoxFault of kind kRefuse, so I need BoxFault and BoxFaultKind imported next to the existing box names. Each case must check the warnings array exactly, including an empty array for the clean cases. That way a stray warning in a successful run gets caught, not just a missing one.

Some care with the loop. The log file has to be removed before each case, because the commands append to it. The per-box symlink has to be removed after each case, because every iteration starts a new CBox whose slave path may reuse a pts number, and then create_symlink would fail. The box also has to start and get its link even in the port-not-opening case, so the power command has a valid target if it ever ran.

Outside this suite, the CLI's option parsing, its usage text and the JSON end event all need to carry the new command and its warning. The place where the port's end is assembled needs a single exit path where the off command can run. I still need to check how the existing power command's timeout and interrupt handling apply. The off command probably needs the same bounded run, so a hung switch can't hold the port open forever.